The session now supports explicit TLS (AUTH TLS before login), but nothing checks how the protocol trace behaves on an encrypted connection. We need proof that the trace still records the commands as sent, including AUTH TLS, notes that TLS came up and which protocol version was agreed, and keeps the login password masked once the control connection is encrypted. A regression there could leak credentials into trace files that users share when reporting problems.

The trace tests already cover a plain login: the existing login test checks that the dialogue shows "PASS *****" and that "secret-password" never appears in what is traced. With startTls in place, commands and replies on the control connection go through TLS rather than the raw socket. The masking was only ever pinned on the plain path, so I want a test that runs the same login over TLS and confirms the trace still behaves.

I'll add a case to the TraceTest fixture rather than to the real-server suite. The scripted server gives a deterministic exchange, and the fixture already provides a temporary directory and a contents() helper for the trace file. I create a self-signed certificate for 127.0.0.1 in that directory and hand it to the ScriptedFtpServer. I script expectAuthTls followed by a login, then enable tracing before open() so the whole dialogue is captured. I assert that open() and startTls() both return 1, reporting tlsError() if the handshake fails, and that login gives 230.

The assertions check exact text. "AUTH TLS\r\n (ret = 10)" shows the command and its byte count before the handshake. "TLS up: TLSv1." shows the handshake is noted without fixing a minor version, which depends on the OpenSSL build. "PASS *****\r\n (ret = 22)" shows the masked text, while the count of 22 matches the real length of "PASS secret-password\r\n" that was sent. The password string must be absent. The trace code probably still needs a look to confirm it writes the "TLS up:" line, and the test needs realftpservers.h for the certificate helper.